The hub tests set up their own log capture: a sink lambda, a mutex, a vector of lines and a scanning helper, plus teardown code that puts the sink back. Other test files will need the same thing. Across the suites, Status and result checks are written as `ASSERT_TRUE(x.ok())`. When one fails, the error message is either lost or has to be added by hand.

I want one shared way to capture and wait for log lines, and one shared way to assert that a Status or result is OK that prints its message on failure. Tests should get shorter, and failures should be easier to diagnose.

Right now `HubTest::SetUp` installs a `log::SetSink` lambda that captures `this` and appends each line to `logs_` under `log_mu_`. `TearDown` shuts the server down and then resets the sink to `nullptr`. `Logged` scans the vector for a substring. Every log assertion wraps it: `WaitUntil([&] { return Logged(...); })` when the test expects a line, and a bare `Logged(...)` when it expects a line to be absent. It works, but it is boilerplate tied to one fixture. Any other suite that wants to watch logs would have to copy the mutex, the vector and the reset.

I'll move this into a shared support helper that the fixture holds as a member. It will offer a waiting query for lines that should appear and an immediate query for lines that must not be there yet. The call sites keep the same meaning. Each `WaitUntil(Logged(x))` becomes a wait-for on the helper, and the one negative check, `EXPECT_FALSE(Logged("ws: portal client read error"))`, becomes the immediate query. That check has to stay non-waiting: a wait would only pass once the line appeared, which is the opposite of what it asserts. After this, the fixture no longer needs its own `SetUp`, `Logged`, `log_mu_`, `logs_` vector or the `<mutex>` include.

Lifetime is the subtle part. The capture probably installs the sink when it is constructed and removes it when it is destroyed. The server logs until it is fully down, and `server_`, a `unique_ptr`, is destroyed after `TearDown` returns, together with the other members. So the capture has to be declared before `router_`, `hub_` and `server_`. Members are destroyed in reverse order of declaration, which means it goes last and any line written during server teardown still lands in a live sink. I'll put a comment on that member so nobody reorders it. `TearDown` keeps calling `Shutdown(2s)` but no longer needs to touch the sink.

For status checks, I'll add a shared matcher header and use `ASSERT_OK` and `EXPECT_OK`. `ASSERT_OK(server_->Start())` replaces `ASSERT_TRUE(server_->Start().ok())`. Adopting it in the HTTP server tests and the netns neighbour tests shows the macro has to accept both a plain `Status`, as in `EXPECT_OK(s)` after `Shutdown`, and a result type like the one `RunCmd` returns, where the old code reached through `r.status().message()`. The point is that a failure prints the status message without each call site adding it by hand. A gtest-style macro fits better than a matcher in `EXPECT_THAT`: it keeps call sites as short as the old `ASSERT_TRUE`, and `ASSERT_OK` still returns out of a helper such as `Start` the same way `ASSERT_TRUE` did.

Thread-safety stays the helper's job. The hub logs from server threads while the test thread queries, so the helper has to lock internally, just as the fixture did with `log_mu_`. The waiting query should have a bounded default timeout, probably the same as `WaitUntil`'s, and return false on timeout rather than block. That keeps the existing `EXPECT_TRUE`/`ASSERT_TRUE` wrapping meaningful.

The existing hub tests already cover the capture: connected and disconnected lines, the read error after a 1011 close, write failures to admin clients, and tablet disconnects. I'd also like direct tests for the helpers. They should show that the immediate query sees only lines already written, that waiting times out cleanly, that the sink is detached once the capture is destroyed, and that the OK macros include the status message in their failure output for both `Status` and result values.